When a backup is restored, Serplow asks for confirmation before it has even read the chosen file. The user agrees to abandon the current project without knowing whether the backup is cut short or damaged, and learns that only afterwards. By then, the project file it replaced is gone. Files that are no project at all also get the question before being refused.

Restore should read the file first. It should refuse a file that is no project without asking. If the file did not load whole, the question should say so before the user decides, and the replaced project file should be kept aside under a name the user is told. A damaged backup found during the restore should be reported too.

Today BarXItem28Click picks the file, formats its age and asks "Do you want to abandon…" through Say. Only then does it call RestoreProject. RestoreProject remembers CurrentSite and ProjectMaySave, clears both trees and runs core::LoadProject with ProjectBackup::None. If the load throws or fails, the keepProject lambda puts the old state back. After the copy over the project file, an incomplete report produces an after-the-fact "cut short" notice. Two things go wrong with this order. The decision is made blind, because whether the file loads whole is known only after loading. And the old project file is overwritten by a partial one with no copy left.

The root cause is that loading and installing happen in one step. I split them using the two-step load the core now offers. ReadProject builds the project into new objects and changes none of the program's state. UseProject then puts it in place of Sites and sets ProjectMaySave. The keepProject rollback becomes unnecessary. A wrong-format file returns nothing after its message, and a malformed file throws from ReadProject, both before the trees are touched. I could instead keep LoadProject and add a "try again" path, but loading into the live Sites and then rolling back is exactly the fragility I want gone. If the user answers No, the unused TReadProject is simply dropped, and the core frees it on its own thread.

The confirmation moves into RestoreProject, after the read. I build its text in a helper, RestoreQuestion, which takes the file name, the report and whether a project file exists to be kept. When the load is whole, the text is the same question as before. When it is incomplete, the text starts with why. If ChecksumFailed, it says the compressed data fails its check and that the CompleteSites sites read may have been altered. Otherwise it says the file was cut short and only the complete sites can be restored. In either case the reason comes first and the file name follows it, and the text adds that the replaced project file is kept aside when there is one. The text mixes the wide file name with ANSI pieces, so I call gui::Desktop().MessageBox directly rather than Say, which probably only takes narrow strings.

If the user agrees and the report is Incomplete, KeepReplacedProject copies the current project file aside before anything is cleared. If that copy fails it raises, and the project is still untouched at that point. When there is no project file it returns an empty name. The final incomplete notice then appends the kept name, and only when one exists. One edge case is the backup being the project file itself. The keep happens before the existing copy-beside-then-replace sequence, so the old bytes survive either way. Restoring can also find the backup damaged. When report.BackupDamaged is set, I show DamagedBackupText with BackupFileName before the completion message.

With the question gone from BarXItem28Click, that handler only chooses and delegates. The UI test for refusals must change. Answering No still shows exactly one box, the question. A wrong-format file shows exactly one box, the format error, and no question. A damaged project raises with no box at all.

Core tests should pin down that ReadProject leaves Sites, CurrentSite, ProjectMaySave and the backup untouched, including for files it refuses or throws on, and that UseProject installs the project. They should also check that KeepReplacedProject reuses ".replaced" for identical bytes, moves on to ".replaced.2" for different ones, and never overwrites an earlier copy.